The linked-files refusal test checks that nothing starts by sleeping for a fixed pause and then confirming the argv-echo log is still empty. That wait slows every run. It also proves nothing if a launch lands after the pause. The test also never checks which files were actually revealed in the file manager, so a wrongful reveal of a missing or refused file would go unnoticed. I want the test to see directly, with no waiting, that no process was started during the refusals, and exactly which files were revealed.

Today the Machine fixture passes the native process port straight through. For the shell, it uses a small local recording shell on Windows, because Wine's Explorer keeps the test's output pipe open. On other platforms it uses the native shell. After the refusal cases, OpenAndRevealRefusals sleeps 200 ms and then reads the argv-echo log to confirm it is empty. That is a guess about timing, not an observation. A child that starts late would slip past it, and every run pays the pause. The non-Windows shell calls are not observed at all, and on Windows the recorded calls are never asserted.

The cure is to record at the port boundary instead of watching for side effects. I will build the fixture's ports from testing::RecordingProcesses, which wraps the native processes port, and testing::RecordingShell from the shared support header. On Windows the shell is built without an inner shell, so it only records, as the local struct did. Elsewhere it wraps the native shell, so behaviour there stays as before. The local RecordingShell definition and its Windows-only conditional wiring in the constructor can then go. The ports are always pointed at the recorders, and the Wine comment moves onto the Windows member. Because the process recorder still forwards to the native port, the other tests in this file that really launch argv-echo and read its log keep working. I am keeping the wrappers transparent and not replacing the ports with fakes for that reason.

With recording in place, the check becomes processes.started() being empty, and the sleep and the thread include are no longer needed. I also want to pin down which reveals happened. Photoshop is not installed, but the .psd file exists. The Blender case refuses to open only because the required version is missing, and the .blend file exists. Those two reveals are presumably allowed. The gone file and the over-long task id must not reach the shell. To name the blend path in the expectation, I will hoist it into a local before linking it. The expected calls are "/select," plus psd, then "/select," plus blend, in that order. That relies on RecordingShell::calls() using the same "/select," form for reveals that the old local struct used. I still need to check that in the support header, and also that the order follows the case table.

A few edge cases need care. The order of calls matters, so the expectation encodes the sequence of the cases. Reveals on non-Windows still go to the real shell as before, so nothing new appears on screen. If the recorder's started() only counts successful starts, a refused-but-attempted launch might not show up. I probably want it to record every start request, and that needs a look.

The same pattern fits the launch tests in the software suite. There the fixed sleep before checking that the log does not exist should be replaced in the same way. An empty-shell-calls assertion for unknown download ids would also help. Other sleep-based waits elsewhere can be turned into bounded waits on a real event.